Starting the counting pool must not hurt the program when the system refuses a thread. If a worker cannot be started, the pool should run with fewer threads, at least the caller's, and report its real size. Later, it should be possible to try again for the missing workers, outside a run, so counting regains its speed.

Today the constructor loops `workers` times and pushes whatever `platform::StartThread` hands back into `threads_`. `Threads()` is the size of `threads_` plus one, so a worker that never started is still counted, and a thread that is not running may sit in the pool. My reading is that `StartThread` returns a non-joinable thread when it fails, but I still need to confirm that. So I will record the wanted count in a const `wanted_`, which stays zero for negative input. A single `StartMissing()` does the starting: the constructor calls it, and later code can call it again between runs. It stops at the first thread that is not joinable, so `threads_` holds only live workers and `Threads()` is the real figure.

Reserving `wanted_` up front means `push_back` cannot throw after a thread has started. A `bad_alloc` from that reserve just leaves the pool at its current size. The comment on `CountingPool` should mention the smaller pool. Tests should pin down three things: a failing `StartThread` gives a smaller `Threads()` while tasks still run on the caller, zero workers runs everything on the caller, and a second `StartMissing` fills the gap.